If the editor crashes or is killed, any unsaved work is lost. Nothing is kept on the side while editing, and nothing is offered back on the next launch. Users want their unsaved edits recoverable after an abnormal exit, and cleaned up after a normal quit.

Right now main installs the Qt frontend, starts the engine, claims the single instance, and shows the window. It then schedules startup_message(file) on the first event-loop turn, runs exec, and releases the instance. There is no hook that keeps a side copy during the session, and none that checks for one at startup. I am adding recovery at three points. First, recovery_install(&app) right after engine_start, so it can hang timers or signals off the application object. Second, recovery_offer(file) inside the same deferred lambda, after startup_message, so the window is already visible before any prompt and the offer knows which file was opened. Third, recovery_finish() after exec returns and before instance_release, so a clean exit removes the side copy while the instance is still held.

The copy itself probably goes through the new web_write_file and web_reset_notify, which call save_to and after_reset. I still need to check that writing a recovery copy does not clear the document's modified state. The second-instance path returns early, which probably means it never reaches the offer. I also need to check that early-return case for install or finish. Tests should pin down three things: a copy survives a simulated crash and is offered next start, a clean quit leaves none behind, and an empty file argument still works.